Every small settings dialog (feedback, IP, prefix, proxy, update, origins, self-info) repeats the same boilerplate: its own core reference, a single-instance mix-in, a hand-written window class name, and a setup override that must remember to call the base first. Fold this into the shared base so each dialog only lays out its controls.

Today each dialog, CSettingFeedback among them, inherits CSettingBaseUI and SingleInstance<itself>. It keeps its own AppCore& core_, returns its own name from GetWindowClassName, and overrides InitWindow, which the base comment says must call the base InitWindow first. That is duplicated in seven headers, and one forgotten base call leaves a dialog without a frame. I want the base to own the core pointer, exposed through Core(), and a constructor that takes it. I make InitWindow final in the base and have it call a new virtual InitContent once the frame is ready.

For the class name, the base now returns "CDlgSettingAbout" only when metaObject() is its own staticMetaObject. Otherwise it defers to WindowImplBase. I still need to check that WindowImplBase derives the name from the meta-object, probably the class name. Dropping SingleInstance removes the "at most one open" guarantee from these classes. I need to see whether the launcher or WindowImplBase enforces it by class name before I rely on that. Each .cpp has to move to the core constructor, rename InitWindow to InitContent, and swap core_ for Core(). A test should pin the class names: CDlgSettingAbout for the plain dialog, and each dialog's own name for the others. It should also check that opening one dialog twice still yields one window, and that the content controls exist after setup.